The placement container tests for the texture editor layouts are split into two cases: one for the collapsed group's bottom edge, one for the chain of controls below the properties group. I want both scenarios in a single test, with a name that says it covers both. The checks and expectations must stay exactly as they are.

Right now PlacementContainerTest has two cases. BottomEdgeFollowsTheReferenceBottomPlusTheOffset builds the collapsed group (group, 3, check box, 3, 4), moves the check box with MoveTo, runs ProcessControlPlacementContainer, and expects the group rect to become (0, 20, 200, 74), with only the bottom edge moving. BottomOfAndRelativeToMoveAChainOfControls then builds the properties group and the view check box below it. These are both texture editor layouts driven by the same fixture. Keeping them in one case probably means the fixture's setup runs once for both, and the two layouts are read as one scenario.

The plan is to remove the first body's closing brace after its last expectation and carry straight on into the second scenario's controls in the same function. The CreateControl calls, the MoveTo calls and the EXPECT_EQ lines all stay untouched. The controls use different variable names, so nothing clashes in one scope. Both layouts now sit in the same parent. The second layout's controls should not overlap the first group in a way that changes either result, and the existing expectations should still hold. I'll rename the test to cover both parts: BottomEdgeFollowsTheReferenceAndBottomOfAndRelativeToMoveAChain. Nothing else in the file needs to change.